The sources mix brace and wrapping styles: some functions open their body on the signature line, long boolean and string expressions break after the operator, and some signatures wrap well short of the width we allow while other lines run past it. This makes diffs noisy and reviews argue about layout. Bring this dialogs source, and the screen sources beside it, to one house style. Function and method bodies open on their own line, continued expressions lead with the operator, and lines fill to the agreed width. Behaviour must not change.

This file holds the shared dialog helpers: `hostFor`, the `MultiLineField` prompt field, the terms fetch and display chain (`decodeTerms`, `fetchTerms`, `fillTerms`, `showTermsWhenFetched`), and the public `failureText`, `runGuarded`, `confirm`, `promptForText`, `showCreateChannelDialog` and the two `showTermsDialog` overloads. Every function definition here currently puts its opening brace at the end of the signature. The wrapped conditions in `keyPressEvent` and `fetchTerms` end each line with `&&`. The string built for the unreachable-terms label ends its first line with `+`. `hostFor` is a three-line body holding a single return, and the `promptForText` signature is split over two lines even though it would fit on one at the width the other screens already use.

The goal is consistency, not a fix. Nothing in the logic is wrong. The cost is review noise and churn whenever someone reformats a neighbouring line. The sibling screen sources (the full image view, the login screen, the formatting helpers such as `when` and `span`) have the same mix, so this file gets the same treatment as they do. Otherwise the style would only move from one file to another.

The rules I apply are the ones the formatter settings should express. A function or method definition puts its brace on the next line. Class and namespace braces stay where they are: `class MultiLineField : public QPlainTextEdit {` keeps its brace on the same line. Lambdas like the `two` helper keep their inline form. A one-statement function that fits the width, such as `hostFor`, collapses to a single line, which matches how `image()` and `isClosed()` already read in the image view. A broken binary expression puts `&&` or `+` at the start of the continuation line, aligned under the operand. The `promptForText` signature joins into one line because it now fits. Where a line exceeded the width before, as with the login screen tagline, it wraps instead. The formatter configuration probably needs updating to encode this. I still need to look at where it lives and confirm that its settings produce exactly this output, so a later run of the formatter does not undo it.

I prefer reformatting with the tool over hand-editing. Hand edits drift, and the next person to run the formatter would reintroduce the old style. I also do not want to restyle only the lines I happen to touch, because that leaves each file half in each style. The whole-file pass is larger but mechanical, and it should not be mixed with any logic edits so review stays simple.

Edge cases are mostly about comments and macros. The comment inside `fetchTerms` about the manager being deleted later, and the one on `hostFor`, must stay attached to their declarations. `Q_OBJECT` and the `signals:` section in the image view must not be mangled. Constructor initializer lists like `FullImageView(OverlayHost* host) : QWidget(host), host_(host)` now keep the signature on one line and put the brace below. I check that the label text and accessible names are byte-for-byte unchanged, since tests probably find widgets by object name and accessible name.

No new test is needed for this. What matters is that the project still builds and the existing dialog, login and image-view tests pass unchanged, showing no behaviour moved. A format check in the build or review step, if the project has one or adds one, would pin the style down so files cannot drift back.